The header comments for the built-in components still call each one a "Group", for example Group "dialog". The code now speaks of components, so the wording is out of step and misleads readers. Each comment should use the current term and keep its component name and command list.

In this header, each factory (window_state_component, notification_component, opener_component, dialog_component, deep_link_component) returns a std::shared_ptr<Component>. Yet the comment above each one opens with "Group". Elsewhere the term is going away. The shell's built-ins file no longer calls these "command groups", EmptyGroup becomes EmptyComponent, WindowGroup becomes WindowComponent, and the test echo component's comment now reads Component "test". Leaving "Group" here would be the last place the old word survives in this API, so I am changing the word only.

I could reword the comments more broadly. For instance, dialog and window now supply bodies through CommandComponent. But I don't want to state the inner workings of each component in a public header, so I leave the names, the command lists and the "deep-link://new-url" note exactly as they are. No behaviour changes, so no test is needed. A quick search for any leftover "Group" wording in related comments is still worth doing.